Only our own library loader keeps bare library names away from the current directory and the PATH folders. Anything else the process loads by bare name still searches there: the installer library's own loads, and system code loading on our behalf. I want one call at startup that limits every bare-name load in the process to the program's folder and the system folder, and reports when Windows can only drop the current directory. Loads must behave the same whether or not Windows has the newer search flags. The string functions should load only when first used.

Today LoadLibraryFile passes LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 for bare names. It decides that those flags are missing only after a load fails with ERROR_INVALID_PARAMETER, and then builds the program-folder path by hand with memcpy. This covers only loads that go through our wrapper. Whatever the installer library or the system loads by bare name still follows the default search order. I want a process-wide RestrictLibrarySearch that is called first thing. It returns 1 when the system enforces the full restriction and 0 where it can only drop the current directory, which is probably a Windows without the safe-search update. On POSIX it is a no-op that returns 1, because LoadLibraryFile never searches there.

I will ask about flag support once, as Microsoft advises: look up AddDllDirectory through win32::KernelFunction and cache the answer, instead of learning it from a failed load. Without the flags, a name with a directory becomes absolute through GetFullPathNameA and is loaded with LOAD_WITH_ALTERED_SEARCH_PATH, because that flag is undefined for relative paths. A bare name is joined onto the program folder by a JoinPath helper that refuses any result that would not fit, so a cut-off path is never loaded. LoadStringResource will load user32.dll lazily from the system folder instead of importing it. The import slows every start and turns the thread into a GUI thread. The debug-directory lookup is also moving out of the module code into its own header.

Tests need a seam, AssumeNoSafeSearchForTesting, that forces the fallback path on any Windows. The tests should check four names with and without the flags and expect identical results: a full path, a bare name beside the program, a missing name, and a path in a folder that does not exist. For every library that loads, LoadText of string 7 should give 12 characters on Windows and 0 on POSIX.